Several controls in the main window still do nothing when clicked. The SAVE button, the list save and load buttons and the info tabs have no effect, and the stack strip's preview button cannot be switched on. Please make them work. Listening into a song in the stack or playlist should be possible with a long click, or Ctrl+Alt, while the player is stopped. Using the transport, compressor or most tab controls should end preview mode. Ctrl+click on auto-play should toggle endless play. A repeated SAVE within a short time should warn instead of writing again. The notice's manual link must not freeze playback while the browser starts.

Mouse dispatch is a table of `Region` rows that are walked in order. The first row whose `applies` test holds calls its `act`. The walk then stops, unless the row is marked `continues`. There are rows for transport, volume, shuffle, auto-play, envelope, compressor, trigger, zoom, load folder/one, lame, the stack and playlist rows, the strip buttons, the stack and gong tabs and the scroll bars. Nothing handles `kSaveRect`, the list save/load rects, the preview button in the strip (`kVorhCentre`), or info tabs between `kFirstInfoTab` and `kLastInfoTab`, so those clicks fall through to nothing. `followNoticeLink` calls `process::run` with `kHomePage`. That probably waits for xdg-open, and xdg-open may wait for the browser, which stalls the loop that keeps the music going.

Most of the work is new handlers. `clickSave` guards repeats with `sessionFile.saveRepeatUntil`. Inside the window it puts the remaining whole seconds into `notices.noticeNumber` and shows `notice::kSaveRepeat`. It opens the 20-second window only when `writeAutosave()` reports success, so a failed write can be retried at once. `clickLoadList` reads the outcome of `loadPlaylistFile`. A missing file shows a notice and returns without locking. A locked outcome does nothing further but lock. A plain load redraws the stack. A triple click calls `loadAndPlay(0)`, but only if the stack actually grew, so a list whose last song was missing cancels the play. Ctrl+click on auto-play flips `transport.endless` instead of `autoPlay`.

Preview mode cuts across many rows. Putting `previewOff()` into each handler is one option, but I would rather add an `endsPreview` field to `Region` and a small `endingPreview` helper. The dispatch loop then calls `previewOff()` before `act()`, and the table itself shows which controls end preview. Volume, the playlist shuffle, the envelope, the stack rows, the stack tab and the new SAVE and preview-button rows keep preview on. Load list is excluded when Shift is held, so that click goes on to the later rows.

Stack preview needs the stack rows to keep working for ordinary clicks. I place a row at the very top for when the pointer is in the stack list, `preview.previewMode` is 1 and the stack is not empty. If the click is neither Ctrl+Alt nor a long click on a stopped player, the row sets a new `mouseDispatch.fallThrough` flag. The loop clears that flag before every `act` and treats a set flag like `continues`, so the click reaches `clickStackRow`. A chosen click while the player runs shows notice 54 instead of playing. A slot outside 1..`stackCount` passes an empty path and plays nothing. The playlist row gets the same preview branch at its start when preview mode is on.

Two smaller things. After a gong-panel click, the hover help may describe a state that has just changed. I compare `gongs.clickLockUntil` before and after `gongClick` and call `refreshHoverHelp()` only when it moved, which I take as the sign that the click was handled. The link is opened with `process::startChild` using `manualAddress()`, after `process::reap()` collects earlier children. It still returns early when headless.

Tests should pin down the following:
- A row with `endsPreview` turns preview off before its handler runs.
- A short click in the stack during preview still reaches the stack-row handler, and `fallThrough` does not leak into the next row.
- A second SAVE within 20 seconds shows the repeat notice and does not write.
- A failed save leaves the window closed.
- Ctrl+click on auto-play changes only `endless`.
- A missing list file does not lock.
- A triple click starts playback only when entries were added.
- The link is not launched headless.